Today the game folder is found only when the game is running: the user has to launch it and click "检测目录". If the game is installed through Steam, we want the folder found in Steam's libraries instead. At start this should happen when no folder is stored or the stored one no longer passes the checks. On a click it should happen when no game process runs. That way users don't have to launch the game or pick the folder by hand.

Today GameDirService::detect looks only at the process listing. Its Detection result carries a status and an adopted flag. When the game isn't running, the window just shows "not detected", and at start only the stored folder is loaded. I'm adding a no_game flag to Detection so the caller can tell that case apart from a failed check. In that case the caller falls back to a Steam search. Reading Steam's library list and walking its folders can be slow, so I won't do it synchronously inside detect or load. Instead search_steam runs off the GUI thread and reports back through a steam_searched signal carrying a status and whether the folder was adopted. A quint64 generation counter is bumped by every search and every detection, and a stale answer is dropped, so a slow start-up search can't overwrite a later click. The search adopts a folder only when exactly one candidate passes the checks. With zero or several candidates only the log changes, since picking one arbitrarily would be wrong. Adoption is split out into an adopt helper so process detection and the Steam search store and recover the folder the same way. The cause decides what is shown. At start an empty status means show nothing unless something was adopted, and a usable stored folder skips the search. On a click, "not detected" is shown when nothing is found.

Tests should pin down several cases. The stored state can be none, gone or usable. Steam can have one library with the game, two, the game folder without its base package, or no Steam at all. A click should end in "not detected" when nothing is found, with the expected log lines each time. The key-value parser for Steam's files needs its own cases for truncated and odd input.